Every frame from the adapter now costs each receiving client a separate wake-up. PutToSlots appends the record and pulses the client's event once per ring, under one mutex hold per client. A burst of adapter traffic makes readers wake for every frame. The adapter manager's thread also spends its time in the scheduler signalling events while its own receive ring fills. I want adapter traffic to reach clients with far fewer wake-ups and without stalling the manager's thread. Traffic between clients, meaning request copies and answers, should still wake the reader immediately. Shutdown must not drop a pending wake-up.

Today PutToSlots walks the slot mask and does two things for each set bit: it calls queue_->Put on that slot's ReplyRing, then SignalClient(n). Each Put takes the shared named mutex on its own, so a record going to five clients means five lock holds and five event pulses. Any failure still leads to a pulse. That all runs on whatever thread produced the record, and for adapter traffic that is the manager's thread inside OnAdapterMessage. A burst of frames therefore turns into frames times receivers pulses. Each pulse can wake a reader that then finds one record, and meanwhile the manager's receive side waits.

Readers drain their ring to empty after every wake-up. So only a record that lands in an empty ring needs a pulse, because anything behind unread records will be picked up by the drain an earlier pulse started. To know that, the queue has to report emptiness at append time under the mutex. I'm adding TZelQueue::PutMany, which takes one mutex hold for all the target rings and fills a landedInEmpty flag per ring. The existing per-ring code moves into Append, and Put becomes a thin wrapper around it. A full ring leaves the flag false, so that client loses this copy and gets no pulse for it, while other clients are unaffected; a failed mutex wait returns before any flag is set.

For adapter traffic (sender == kNoSender) the pulse moves off the manager's thread to a small TClientSignaller. Its Request does fetch_or on a 16-bit pending mask. If the bit was already set, the pulse that is already coming covers this request. Otherwise it notifies the condition variable while holding the mutex, so the thread cannot miss the wake between checking its predicate and going to wait. The thread exchanges the mask to zero and pulses each set slot. Requests arriving before that exchange share the pulse; those after set the bit again and get another. Traffic from a client sender keeps SignalClient inline, because latency between clients matters more than coalescing there. I considered coalescing everything through the signaller, but that would add a thread hop to every request answer.

Shutdown ordering matters. Stop sets stopping_ and joins. The loop only returns when the mask is empty, so leftover requests are still pulsed before the thread ends. The destructor stops the signaller after manager_->Stop(), since no OnAdapterMessage callback runs after that point, and before queue_ is reset, since the signal callback uses the queue's events. In the constructor the signaller is created and started before the manager starts, so the first adapter frame already finds it running. The header's thread and lock notes need updating to mention the signaller's thread.

Separately, NextTurnWithin returns 1 whenever requestBlocked_ is set, polling every tick for the transmit thread to make room. With no link up nothing drains, so that is a busy loop. I'm gating it on manager_->State() == lsConnected; otherwise it falls through to the pause logic.

Tests should pin down several things. Two records put to a ring that is empty give one pulse, not two. A full ring gives no pulse to that client and still delivers to the others. Adapter-originated records coalesce: many requests for one slot before the signaller runs produce one pulse. Requests still pending at Stop are pulsed before the thread ends. Client-originated deliveries signal synchronously. A blocked request with no connected link no longer makes the wake thread spin.